When a picture-open or logo save dialog has no starting folder, or the folder it is given does not exist on the machine, it opens wherever Qt chooses. That can be the process's working folder, which is not a place on the emulated machine. The dialogs should always start inside the machine. A missing folder should fall back to its drive's root, or to the boot drive's root, the same way the machine's browsers already start.

At present the header declares HostFolder, which maps a Windows path to a host folder. It returns an empty QString when the path is empty, cannot be mapped, or is not a directory. SetUpDialog only calls setDirectory when that result is non-empty. So an empty InitialDir, or a path like "C:\Missing\", leaves QFileDialog at its own default, which is probably the working directory. The header comment "empty: where the dialog was last" describes that behaviour. The machine browsers in ui/MachineBrowser.h already compute a list of candidate start folders through StartFolders. Rather than write a second fallback rule, I'll reuse it: take the first candidate that maps to an existing host directory.

HostFolder then has no callers outside this code, so I'll drop it from the header, along with the QString forward declaration. I'll update the comments on the header and on InitialDir to describe the fallback. A test should run OpenPicture with both "" and "C:\Missing\" and expect the dialog's directory to canonicalise to drive C's root. The existing test that picks a file should type the name into fileNameEdit, because selectFile leaves a focused field untouched.